Today a hang-up signal (SIGHUP) stops the program just as SIGTERM does. A headless service should instead read its settings file again in place, without dropping viewers or restarting. A window should still end when its terminal closes. Separately, this run's private temporary picture folder stays behind after the program exits, even after a start that failed. It should be cleaned up.

At present cSystemEnd folds SIGTERM, SIGINT and SIGHUP into one Ending signal, so main's two run paths can't tell a hang-up from a stop. With the signal class now emitting a separate HangUp, I have to decide per mode what it means. For the window, its settings live in its own controls, so there is nothing to reread. A closed terminal should still end it, and I connect HangUp to frmMain::EndBySystem like Ending. For the headless server, HangUp goes to cHeadless::Reload, the usual daemon convention. Reload is expected to keep the running settings when the file can't be read.

For the temp folder, I call RemovePrivateTempFolder in main after either run function returns, not inside each one. That way it also runs when Form_Load or server.Start fails and returns 1, and the status is still passed back. Folders left by crashes are handled elsewhere, at the next folder choice. A test should check that SIGHUP reloads in headless mode but ends the window, and that the folder is gone after both a normal exit and a failed start.